The marriage editor decides by itself how to write the couple for every road that opens it: adding a partner, connecting a parent, connecting a child, and editing the shown marriage. The road-specific record keeping is buried in the dialog, and a road that hands in its own writer goes a different way from one that doesn't. Each road should own how its couple gets written, with the editor only collecting the answers and passing them on. What users see must stay exactly the same: the same records written, the same refusals, and the same unsaved marking.

Right now `acceptMarriage` branches on the road several times. It calls `completeConnectedParent` when connecting a father or mother, `completeByRoad` when a couple writer was set, `completeAddingOrConnecting` for adding or connecting, and `completeEditing` for Edit Marriage. Two of those helpers duplicate what the road writers already do. `completeAddingOrConnecting` calls `InsertPartnerAt` and `CreatePartnership`, which `writePartnership` also wraps, and it hand-builds a new marriage record for a connected partner. So the editor is a second copy of road logic and can drift from it. I want one path: if there is a writer, `completeByRoad`; otherwise stop editing the marriage and return false.

That means every road has to arrive with a writer. The partner and connecting roads get theirs next to their other road code: a writer for the connected parents' marriage, one for a connected couple, and a step that moves the picked child into the new couple. Edit Marriage is the awkward one, because it starts from the main window and passes no writer. Rather than teach every caller of `ShowMarriageEditor`, I pick the shown-marriage writer there, and only when no writer came in and the road is editing a marriage. That keeps explicit writers authoritative.

Two things the old helpers relied on are not in `CoupleAnswer` today. First, `completeEditing` wrote only when `m_dataChanged` was set, so the writer needs that flag. Second, `completeConnectedParent` saved `m_detail` as it stood, without the typed place and date. `completeByRoad` overwrites `MarriedAt` and `MarriedDate` before building the answer. So I copy the detail beforehand and pass it along as the detail as left. The parent writer uses that copy so it writes what it always wrote. That quirk is preserved deliberately, not fixed here.

The unsaved marking in `acceptMarriage` is spread over `enableSave`, `saved = false` and `setVars(false)`. `MarkFamilyUnsaved` is what `completeEditing` already used, so I call it once there when data changed. That probably covers those three steps, but I need to check it does before relying on it. It also means the shown-marriage writer no longer marks the family itself.

Edge cases I need to carry over carefully:
- In the connected-parent path, when `FindMarriageWithoutPartner` finds nothing or room is refused, the old code still reset add modes, cleared `firstParentAdded` and accepted. The new writer has to treat that as done, not refused.
- Connecting a child needs room for two records and, after the couple stands, moves the child only if `RoomForChild` allows. A refusal there still ends the road accepted.
- Adding a child after a partner has to leave the editor with `AfterMarriage::NewChild`.
- Failures (`roadState.failed()`) must end the road, while plain refusals keep the dialog open. `notWritten` draws that line.
- I need to check that the `completeByRoad` switch handles `Failed` and that its post-write steps match what each old branch did.

Tests should pin down:
- For each road (add partner, insert partner at place, connect partner, connect partner with a child following, connect father and mother, and Edit Marriage with and without changes), the resulting marriage records, `NumPartners` counts and `MarriageCount`.
- The connected parent's marriage keeps the detail as it was before typing.
- Edit Marriage without changes writes nothing.
- A refusal keeps the editor open with its text.
- A write failure ends the road.